Checking the nested-list columns of the unit table is slower than it should be on large tables. Most values in these cells are plain numbers in float or integer fields, or text in fields with no lookup, yet the per-cell walk still does substantial work for many of them. Only plain floats get a cheap path today; integers and plain text go through the full per-value route. I want cells checked noticeably faster, with exactly the same findings, positions and recorded lengths as now, including values that cross 64-byte block boundaries and groups left unclosed.

The walk classifies each cell in 64-byte blocks and visits every structural bit, meaning every brace or semicolon. For each one it works out the byte index, and it tracks the field and its length tally as two pointers moving together. It also keeps start and start_bit and updates closed on every '}'. The only cheap case is a Float field whose value ends on a bit of float_ends, is not ended by '{', and has a start_bit inside the block. Every other value calls passes_on_masks when its start_bit is set, and often check_value on a substring as well. Integer fields are common, but every value in one of them still goes through that per-value route.

I want the common case to cost one mask test and one increment. I'll give NestedList a per-field byte that says which plain numbers pass (none, float or integer) and add one extra "none" entry after the last field. Then an index equal to the field count needs no separate check. For each block I build a small table of end masks indexed by that byte. Entry 0 is empty. The float entry is float_ends, and the integer entry comes from plain_integer_ends with at most 9 digits. Both are masked by whole_ends. That mask drops ends made by an opening brace. When the block does not begin at a value, it also drops the block's first structural bit, because that value started in an earlier block and was not seen whole. The hot loop becomes a lookup, an AND and an increment of a single field_index.

To keep that path short, it must not touch start or closed. I'll record only the last passed end bit and recompute start from it with countr_zero before any slow-path value needs it, and once more at the end of the block. For closed, I won't track braces as they pass. At an opening brace I find the last brace strictly before it in the block with countl_zero. If there is one, closed depends on whether it was a '}'. If there is none, I fall back to the state carried from the previous block, and at the end of the block I take it from the block's last brace. The next block starts at start or further on, so no brace is seen twice.

The slow path also gets cheaper. A Text field with role None only needs its length recorded and compared against data_size. It should raise NestedTextTooLong at the same threshold check_value uses; I still need to confirm the `>=` comparison matches. For the other fields, "seen whole" becomes start >= base. The span given to passes_on_masks is built by bits_between from the start and end offsets, which avoids the overflow that start_bit hid by turning 0 past the last byte. Pointer walking gives way to indexing fields and lengths by field_index.

Edge cases matter here. A plain number ended by '{' must still go through the open handling. A value that crosses a block boundary must not pass on the masks. A tenth digit, a minus sign anywhere except first, or an empty value in an integer field must be classified exactly as before. Extra values beyond the last field must still raise TooManyValues with the right start, even after a run of passed numbers. Values that pass fast still record no length, as the float path already did.

Tests should check that findings are unchanged for integer fields with 9 and 10 digits, a leading and a misplaced minus, and empty values. They also need an unclosed '{' where the earlier '{' sits in a previous block, and too many values after several passing numbers. Finally, text at and just over data_size, and cells long enough that values straddle blocks.